Today the proxy comes only from the environment, the way curl reads http_proxy and no_proxy, and loopback hosts always go direct. Two things are missing. First, there is no way to send loopback traffic through a proxy. That matters for testing against a real local proxy: a "<-loopback>" entry in no_proxy should make loopback behave like any other host. Second, proxy lists and bypass lists written in the form of the system's proxy settings cannot be read. Examples are "http=a:1;https=b:2", a bare "host", "DIRECT", "<local>" and "*.example.com". They should choose the proxy for a URL's scheme, and an entry that cannot be used should give a clear error.

Right now ParseProxy takes an environment variable name for its messages and always falls back to kDefaultProxyPort, which is 1080 when the value names no port. That is curl's rule for proxies from the environment. It is the wrong rule for the system's settings, where a proxy named without a port means port 80. So the default port has to become a parameter. I plan to keep two named defaults, 1080 for the environment and 80 for the system. The source in the messages becomes a string, so a message can say "in the settings" as well as name a variable. I am moving the message wording into a shared UnusableProxy helper, so both readers produce exactly the same text: "The proxy "…" in <source> <why>".

Loopback is hard-wired to go direct today through IsLoopback. I want an explicit way out. If no_proxy contains "<-loopback>", loopback hosts are no longer exempt, and the other entries in the list still apply. Because of that, "*" still sends everything direct, and a list naming 127.0.0.1 still sends that address direct. The token has to be found whether entries are separated by commas or by spaces, so "<-loopback> example.com" must still bypass example.com. I am making the host extraction and the loopback test reachable from outside the anonymous namespace as UrlHost and IsLoopbackHost, because the system-list code needs them too.

For a system list I am adding ProxyFromSystemList(url, list, source). Entries are separated by ';' or whitespace, and empty entries are skipped. Scheme keys like "http=" and "HTTPS=" are matched without regard to case. An entry for the URL's own scheme wins over a general entry, even when the general entry comes first. Among general entries the first one wins. "DIRECT" means no proxy, and a list with no entry for the scheme also means going direct. A "socks=" entry gets its own message saying SOCKS is not supported, even when an https entry comes before it. I chose that because silently ignoring it would hide a misconfiguration. A value with the https scheme is rejected through ParseProxy's existing scheme check. The port-0 check should report the value after the "http=" prefix.

BypassesSystemProxy(host, bypass) handles the settings' bypass list. "<local>" matches a name without dots, but not an IP literal such as "::1". Wildcards match without regard to case, anywhere in the pattern, so "files.*.com" and "10.*" work. "*.example.com" must not match example.com itself, and must not match a host that only has example.com in the middle of its name. An entry may carry a scheme prefix or brackets, and separators and stray spaces are allowed. An empty list matches nothing, and "*" matches everything.

The tests should cover all of the list cases above. Each of the four failure messages should be checked as an exact string. The environment suite gets "<-loopback>" cases for 127.0.0.1, localhost, the combination with other entries, and the combination with star. The existing test where a given list takes the place of no_proxy should keep passing.

Beyond this file, the fetch tool and window tests should use a real local proxy. With "<-loopback>" set, the loopback origin is actually reached through that proxy, which is why the escape hatch matters. The header that declares these functions needs the new declarations. I also still need to check where ProxyFromSystemList gets called from the platform code.